When the mail client or browser fails to open, the fallback message box shows the feedback email or website address inside a longer sentence. Copying the address means selecting it by hand. The address should come pre-selected, so that Ctrl+C copies only the address and Enter still closes the box.

Today openFeedback and openWebSite call ui::MessageBox::showSelectable with the parent, the caption and one text: a Russian sentence with the feedback email or the website appended. The text is selectable, but nothing is selected when the box opens. Ctrl+C then copies nothing, or the whole message, not just the address the user needs. The fix is to give showSelectable the address a second time as an extra argument, so the box can find that substring and select it when it appears. I prefer this to putting the address in its own widget or using a custom dialog, because the existing helper and its caption and selectable behaviour stay as they are. showSelectable needs the new parameter and the logic to select it. That lives in other code I still need to look at, along with its other callers.

The test should patch the shell-open hook so it fails, then click the feedback button. Inside the modal box it should press Ctrl+C on the focused widget and check that the clipboard holds exactly feedbackEmail. It should then press Return and check that no modal widget remains, because giving the label focus must not take Enter away from the default button. The website path goes through the same helper, so one case probably covers it well enough.